The command line can export the row files as a table, but it has no way to write them out as a readable HTML page, either to standard output or to a file. Add an html command. Its failures, such as a missing folder, row files present under both names, or a file that cannot be made or written, must be reported in the command's own terms.

Problem describes every failure by the Work the user was doing and a Kind. Work has no entry for an HTML page, so an html command cannot word its problems in its own terms. Its text would have to borrow export's. I am adding Work::Html to the enum. commandText can then route to its own wording, for example "ページは書いていません" when the output file is not left changed. The folder checks are pulled out of runExport into folderToWriteOut, which takes the Work, so a NoFolder or BothNames report carries Html rather than Export.

An html page, unlike export, can go to a named file. That file may fail to open before anything is written, which is a different failure from a write failing partway. So I am adding Kind::OutputUnopenable. OutputFailed now carries fileName when the target is a file, and is empty when the target is standard output. Problem::text must list OutputUnopenable beside the other command-only kinds. Tests should pin the wording for each case: a file that cannot be opened, a file write that fails, a standard-output write that fails, and an unreadable row file.